Partition paths for the restore commands are resolved by helpers hidden in an anonymous namespace of the CLI code. That covers case-insensitive directory lookup by long name, FAT 8.3 short names, and splitting a path into folder and name. Nothing outside that file can reuse this logic, and no test covers it. It should become a restore-level facility with its own tests.

Today the CLI file keeps `splitPath`, `sameName`, `shortName`, `entryNamed`, the `Located` struct and `locateDirectory` in an anonymous namespace. `locateDirectory` walks the path one component at a time. At each step it lists the current directory and matches only entries with `kAttrDirectory`. The match ignores ASCII case and, on FAT, also accepts the 8.3 short name. It fails with `rc::kNoIndexFile` when a component is missing. I am moving this into a restore header, probably `restore/PathLookup.h`, so the CLI includes it and tests can reach it. I am not copying the helpers into each caller. The public names become `splitPartitionPath`, `LocatedDirectory` and `fatShortName`, since names that generic read badly outside a private namespace. The CLI call sites, and probably `listLocated` and `itemOf`, need a look so they use the new names.

The test should pin down several things. Mixed case and a trailing backslash both resolve to the stored spelling, so "\docs\DEEP\" becomes "\Docs\Deep". A file is never taken for a folder. A missing component gives `rc::kNoIndexFile`. `splitPartitionPath` returns "\" as the parent of a top-level name. A raw entry "README TXT" gives "README.TXT", which checks that the base is trimmed of padding.